Test fixtures that make real narrations against the loopback server each keep the narration folders and the speech cache inside the test's folder in their own way. The ConsoleNarration fixture saves and restores TMPDIR and XDG_CACHE_HOME by hand, and the settings sheet tests keep a separate helper for the same job. Both duplicate what the shared narration fixture should provide. I want one place that owns this, so the tests cannot drift apart or leak environment changes.

Today ConsoleNarration::SetUp points TMPDIR at a "tmp" folder under the test's folder, creating it first, and points XDG_CACHE_HOME at "cache". It saves the old values in savedTemp and savedCache and puts them back in TearDown. The settings sheet tests do the same thing in their own makeNarration, using a ScopedVariable class. Two copies of this environment juggling is fragile. If a copy forgets to restore a variable, the change leaks into later tests. The shared ControllerActionTests fixture, which probably builds on the narration fixture, should already keep those folders local. So I drop the environment lines from SetUp, the TearDown override and the saved fields from ConsoleNarration. I keep its mp3Tone check and its session setup, and I change its comment to say the fixture keeps the folders inside the test's folder.

Other things change alongside this. The settings sheet uses the shared makeNarration and narrationFolder() in place of its own copies. The shared makeNarration now inserts the "openai" key only when it is missing, so a test that already set a key keeps its own. I still need to check that the base fixture sets TMPDIR and XDG_CACHE_HOME before anything creates the narration or the cache, and that it restores them. The ConsoleNarration tests should still pass and leave no files outside the test's folder.